The preferences dialog tests have grown repetitive. Several assertions check the same thing twice: the animation checkbox, the window title and tab label on opening, the cleared standard and Oklahoma flags after saving. The automatic-spacing case has a whole test of its own even though it is just another spacing limit. The suite runs slower and reads worse than it needs to, and each redundant check is one more place to edit when the dialog changes. I want a leaner preferences test suite that keeps every behaviour pinned exactly once. Fewer tests is fine; less coverage is not.

The dialog tests open a rummy table with fixed settings and check each control. They also check `ckAnimation`, the dialog's `windowTitle()` and `tabs->tabText(3)`. These are fixed facts of the form, not of the settings being loaded. The save test checks `prfOpQN` as true and then also checks `prfOpStandard` and `prfOpOklahoma` as false. That exclusivity between the variant flags is what the pure `flagsForVariant` test in the helper tests is about. Across the preferences tests, the same behaviour is asserted in more than one place.

I want each behaviour to have one owner. The open test should check the settings that actually round-trip into controls. The save test should check what is written back. Behaviour that belongs to a pure helper belongs in that helper's test or in the dialog test, not in both. I am dropping the variant exclusivity checks from the dialog save test, and I am also dropping the `PrefsVariant` test in the helper file. Before I do that, I need to confirm that some other dialog test still makes the knock limit of 10 for standard and the custom limit for Oklahoma observable. If none does, I keep one of the two.

The automatic spacing case, where `prfCardSpace` of 0 shows "20" and Save makes it 20, belongs with the other spacing limits. So I am folding it into the start of `SpacingLimitsAreAcceptedAndAnEmptyBoxKeepsTheSpacing` rather than keeping a separate fixture setup. The later asserts in that test still expect 40 at the end, `prfSound` false and no messages. Because the loop over 10 and 40 reopens the dialog each time, the extra save at 20 does not disturb them. I need to make sure the empty-box check still runs after the loop, so "keeps the spacing" means keeps 40.

The slider helper test repeated the endpoint and midpoint mappings that the dialog tests also exercise. I am merging it with the round-trip test into one test that keeps the clamping cases, -20 to 6000 and 32767 to 0, plus the loop showing every delay from 0 to 500 survives `scrollValForDelay` and back. A comment there should say the ends and middle are checked on the dialog. I should verify that a dialog test really covers positions 0, 500 and 1000, or whichever ones the dialog uses.

In the card backs test, the tail that switches back to a design and checks the cleared custom fields probably duplicates the `PrefsBackChoice` coverage. Trimming it means the test name should say the picture is shown again, not selected and then undone. Afterwards the whole preferences suite must still pass unchanged.